The extension module only builds and runs against the older CPython versions it was first written for. Newer interpreters, 3.12 and 3.13 in particular, drop or hide several private and deprecated pieces it relies on. These include the unchecked thread-state getter, writable frame line numbers, dict version tags and the fetch/restore exception API. The module, including its import-failure traceback entries, should work the same on every supported CPython version.

In add_traceback, I get the thread state with `_PyThreadState_UncheckedGet`. I park the pending exception with `PyErr_Fetch` while I look up or build the cached code object for the failure site. If building the code fails, I drop the three saved parts with `Py_XDECREF`. Otherwise I put them back with `PyErr_Restore`. Then I write `frame->f_lineno` directly before `PyTraceBack_Here`. Each of these depends on CPython internals or on deprecated API that newer versions rename, hide or warn about. Direct writes to the frame struct are the part most likely to break.

I want one compatibility header that every file in the module includes. It should wrap these operations once, so the version checks live in a single place and do not spread through each call site. For this file that means four pieces. A saved-exception value covers both the three-tuple form and the single-object form used on newer interpreters. It comes with save, restore and discard operations, so the out-of-memory path still releases exactly what it saved. A thread-state getter and a frame line setter cover the other two uses. The logic around them does not change. The reported exception is still the one left current, and an error while making the frame is still cleared.

Other files need the same treatment. The cline switch lookup reads `ma_version_tag`, and it needs to treat a version of 0 as "look up every time". The exec slot needs `code_new` with a qualname, and the type object needs its trailing fields. In tests, I would check that after a failed import the traceback still ends with the synthetic entry at the right Python line, on each supported version. I would also check the refcount expectations, which change where 3.13 makes static types immortal.